The traced-report tests do not cover two cases. One is a round tube whose two planes have different effective lengths, where formula (120) must take the resultant moment in the long plane XZ with that plane's φe, and formula (121) must take the moment of plane XZ as its own. The other is a welded I-beam under tension and bending whose web is checked as the panel between its stiffeners by formula (80). Both reports should be covered, so that every formula line is shown to give the factor printed beside it.

This header declares the report snapshot runs that the traced-report test iterates over. TubeSectionRun always builds a 3000 mm element with μ 1 in both planes, so no tube report reaches the branch where the plane lengths differ. For that case I am adding a 219×6 round tube of C245 over 6 m with μ 0.5 in plane XY, under N = -300, My = 19.8 and Mz = 26.4 kN·m, which give a resultant of 33. The helper needs length and muXY parameters, and their defaults must keep the existing callers unchanged. The declaration comment has to say which plane and moment each formula takes.

The second run reuses StiffenedBeamRun's section, 1000×10 + 2×300×20 with stiffeners 2000 mm apart, over 6 m with N = 200, My = 1200 and Qz = 300. This puts the tension-bent web through formula (80). The formula table then probably needs formula (80) to read "M" as well as "Mx", and a general "λ̄ ≤ λ̄u" line. The test should confirm that each printed factor in both snapshots matches its formula line.